In the main window, the "Предпросмотр" page does not show a pass's report protocol. The preview area there is only an empty panel. The protocol should open in that embedded preview, with page setup and the report's own export and colour buttons in the preview's tool strip, so users can view, export and print without another window.

Right now the preview page holds a plain QWidget named rpPreview1. InstallReports passes it to TStateReports as PreviewPanel, and ShowPreviewPage only switches pcMain to tsPreView. Nothing renders the report's pages into that panel, and it has no toolbar where the report actions could be placed. My plan is to make rpPreview1 a real TrpPreview built from the report run context, with its toolbar shown. BuildPages then needs the TrpRunContext, and the preview window has to be installed alongside the other report windows. In InstallReports I hand the preview itself to Reports through SetPreview. I also give it the toolbar strip (Window->Panel1) and the PageSetupBtn through SetPreviewToolbar, so the report's buttons land in the preview's own strip and not somewhere separate.

A test should run a demo pass and select a poll in the history tree, then trigger acPreview. It should check that tsPreView is current and that rpReport is the shown report with at least one page. It should also check that the report's EMFPages is empty because the preview owns the pages, and that PageSetupBtn is visible. Finally, it should check that the RTF, TXT and colour buttons are visible and sit after FindBtn in Panel1's layout.